The language file that the GUI tests share still carries entries that, once the accompanying test changes land, no test will read: strings 0001–0004, 0120 and 0161, and the whole [frmCalcolo] section with its caption. Those leftovers make it unclear which translations the tests really depend on. The fixture should hold only the messages and caption the remaining tests check.

LINGUA_PROVA is an inline string in the [Strings]/[frmMAIN] format, with CRLF line endings, that each GUI test writes into its data folder as the chosen language. Right now it defines the column-count labels 0001–0003, the cancel prompt 0004, 0120 for filters read, 0161 for the column length text, and a [frmCalcolo] section with frmCalcolo.Caption=Calcolo in corso. The tests are changing alongside this, probably dropping the ones that drove the calculation window and the filter-loading and column-count messages. Those entries then become dead weight. A fixture that defines keys nobody looks at hides which translations the suite really relies on, and it lets stale text pile up.

I keep every entry a remaining test still uses: 0042, 0053, 0060, 0062, 0160, 0162, 0163, 0006, 0007, 0270 and the frmMAIN caption. I also keep the same section layout and line endings, so parsing does not change. The risk lies in a test that still asserts one of the dropped keys. It would quietly get the program's default text and then fail, or worse, pass against the default. So I still need to search the tests for 0001, 0002, 0003, 0004, 0120, 0161 and frmCalcolo before trimming. After the trim, the whole GUI suite should pass, and the checks on translated messages and on the "Novanta prova" main caption should still see the Italian test texts.